The training step of the neural network always does a dense pass over every input, even though most inputs are usually zero. That makes training slow. It should visit only the non-zero inputs when doing so gives bit-identical results to the dense formulas, and it should fall back to the dense pass otherwise.

Today forward_with_gradients and td_update walk every input weight. A sparse pass that touches only the non-zero inputs matches the dense pass bit for bit only under a condition: every input weight is finite and none is -0. Then a zero input's product adds nothing, and its multiply-add leaves the weight unchanged. So I am adding an InputWeights state (UNCHECKED, PLAIN, SPECIAL), cached in input_weights_ and checked lazily by sparse_training. I am not rescanning the weights on every step because that scan would cost about as much as the dense pass it is meant to avoid.

The cache is only correct if every path that can change the hidden weights outside a training step resets it to UNCHECKED. In this file those paths are mutable_hidden_weights, next to where it already marks the transposed copy stale, and load_weights after the swap. The constructor and any other writers, such as checkpoint restore, still need a look. The header comment on mutable_hidden_weights also has to say that a training step in between counts, and the training steps themselves have to keep the built evaluation copy current. Tests should pin down bit equality between the sparse and dense paths. They should also cover a weight set to -0, NaN or infinity through mutable_hidden_weights and a weight set to -0 through a weight file read by load_weights, and check that training then takes the dense path.